Many places in the code read from or write to file descriptors with their own hand-written loops. Each one repeats the EINTR retry, and the checks for short writes, size caps and error reporting differ from place to place. That makes it easy for one copy to get the handling wrong. We want one shared way to do this I/O so that every caller behaves the same.

In TChildProcess::ReadAvailable the loop calls ::read on output_ and handles EINTR itself by continuing. A positive count appends to text. Zero marks outputOpen_ false. Any other error breaks out. The same retry shows up in the zip file source, the command runner, the CRC and SHA-1 hashing loops, and the descriptor readers. The write loops in extraction and atomic file writing repeat it too. Retrying on EINTR is part of each of these loops, so I'm moving it into platform/FileIo.h and calling ReadSome here.

With that in place, the rest of this loop stays as it is. ReadSome probably returns only real results, so n < 0 now means a real error or EAGAIN on the non-blocking pipe. In that case the loop breaks and leaves outputOpen_ true, the same as before. I still need to confirm that ReadSome keeps errno intact and never returns after an EINTR.

A test should interrupt a blocked read with a signal and check that no output is dropped. It should also check that ReadAvailable still returns at the 1 MiB cap (kMostPerCall) and sets outputOpen_ to false only on EOF.